The call to CmdWICT inside sendCut is wrapped in a way that doesn't match how the rest of the code now wraps long calls. It pushes continuation lines far to the right. I want it reflowed to the project's current style with no change in behaviour, so the file stays consistent and later diffs stay small.

Right now sendCut aligns the continuation lines of GetCommunicateManager()->CmdWICT under the opening parenthesis. That makes the first argument line very long and indents the rest deep under the call. Other places, such as the cutLabels array and the asprintf call in the window property dialog, are being rewrapped. They break right after the opening parenthesis or brace and indent the arguments by one step. I want this call to follow the same pattern, so "const int result =" and the call start on one line and the arguments follow on indented lines.

The arguments must not change. They stay kUnitDevice, kPrefixNone, the window id, page.WallOf(&window), the source cast to std::uint32_t, and the four cut values in order. The check that returns false on a nonzero result also stays as it is. This is whitespace only, so no new test is needed. The existing tests that exercise cutting should still pass unchanged, and a formatter run over the file should leave it unchanged.